The JSON types (JSONValue, JSONObject, JSONArray, JSONEncoding, and the decoding and encoding errors) now sit in the `link` namespace, next to app-connection code such as `link::AppConnection`. They are general-purpose and used across the agent, Safari handler, publisher and native-messaging code, so having them under `link` is misleading. They are moving to their own `nolt::wire` namespace. Every caller, tests included, must refer to them there so that the project builds and reads consistently, with no change in behaviour.

The Safari handler test builds extension items by decoding a message with `link::JSONValue::decode` into a `link::JSONObject` userInfo. It reads the reply back as a `link::JSONValue` and encodes it with `link::JSONEncoding::plain`. The destinations-fitting test decodes the reply and walks `link::JSONObject` and `link::JSONArray`. When the JSON types leave `link` for `wire`, these names stop resolving, and the test no longer compiles.

The fix is to spell each of these types `wire::` wherever it appears, and to change nothing else. I could add a namespace alias or `using` declarations that keep `link::JSONValue` working. That would hide the move and leave two names for one thing, so I prefer to rewrite the call sites. Other files take the same approach: the handler, the publisher, the MCP server, the native-messaging frame code and its tests each switch their `using` declarations or qualified names to `wire`. In the tool-call tests, `link::AppConnection` correctly stays under `link` while the JSON names move, so I must not replace `link::` blindly with a search. Only the JSON family moves, and that includes `JSONDecodingError` and `JSONEncodingError`. I should grep the remaining sources for `link::JSON` to catch anything I have missed.

The assertions themselves stay as they are. The reply stays within `kMaxReplySize`, there are three spaces, between 1000 and 6000 collections are kept, and the first id is the expected one. The existing tests then show that the rename changes no encoding output and no fitting behaviour. The build compiling with no alias left in place shows that every caller has moved.